The receive tool only accepts a sender's address as HOST[:PORT]. To watch a source, the user has to know which machine it runs on and which port it got. Lumavex takes the first free port from 5961 up, so that port can change. Senders can now announce themselves on the network with mDNS. The tool should be able to list the NDI sources it finds and connect to one by name. The name may be the whole "HOSTNAME (SOURCE NAME)" or only the part in brackets when that part is unique. The existing address form must keep working.

Today parseOptions takes exactly one positional argument. It hands that argument to parseAddress, which fills host and port, or it fails with "is not HOST[:PORT]". A second positional argument is rejected. If no argument is given, the message asks for HOST[:PORT]. main then connects to options.host and options.port and prints "connected to" followed by the address. Nothing here knows about names, even though the sender side now publishes "HOSTNAME (SOURCE NAME)" as _ndi._tcp through Avahi. Discovery also exposes browseSources, which returns FoundSource entries: name, mDNS host, address text, port and TXT entries.

I need two additions: a --list mode and a name form for the source argument. To tell a name from an address I use a simple rule. An argument containing '(' or a space is a name, because host names contain neither. Anything else still goes through parseAddress. That rule does miss a bare bracket part typed without spaces, such as "Screen-Capture". That looks like a host name, so it would be parsed as an address. Users can quote the full name, or use a bracket part that has a space in it. I accept that limit rather than invent a separate flag. The "one too many" check must count either a host or a source name as already given. With --list, parseOptions returns early, so no source is required. A later conflict check, such as the one between --video-only and --audio-only, does not matter in that mode.

For the lookup I browse for a fixed three seconds, then compare names ignoring case. An exact match on the whole name wins at once. Otherwise I collect sources whose text between the first '(' and the last ')' matches, so a name with nested brackets still works. Exactly one match fills host and port. No match, or several, prints every name that was found: "none found" when the network is empty, and "give the whole name" when the short form is ambiguous. Then the program exits with 1. If Avahi is missing, browseSources returns false with a sentence, and I print that sentence.

--list reuses --seconds as the browse time, with a default of 2. That saves adding another option, and it means nothing there since --list does not receive. Each line shows the quoted name, an endpoint, the mDNS host and the TXT entries. An IPv6 address goes in square brackets before the port, the same way the address form accepts it. An empty result prints a notice and exits with 2, so scripts can tell "nothing found" apart from an error. Options stops being const in main because findSource writes host and port into it.

After a name lookup the connect line should name the source as well as the address. The address alone would not show which name matched. For an IPv6 result the existing "host:port" string is built without brackets. That is unchanged and only affects the display. The usage text needs the SOURCE form, the --list line, and the note about --seconds with --list.

Tests should pin down a few things. Classification: "127.0.0.1:5961" and "[::1]:5962" parse as addresses, and "STUDIO (X)" becomes a name. A second source argument is rejected either way. For matching, a whole-name match still wins when a bracket part is shared, and the comparison ignores case. Two sources with the same bracket part must give the ambiguity error. Any test that browses should run inside a private network namespace with a pattern sender that publishes, as the sender's publish comment expects.